The Advanced settings tab shows diagnostics as at most four fixed label lines. Long tool output or error text makes the tab grow, which can push Reset… out of reach. It also silently drops anything past the fourth line. The diagnostics should sit in a bounded box that shows the end of the text. Reinstall and Reset should also explain why they can't act, both in the footer and when a confirmation finds the action has become blocked.

Today the view builds `diagnosticLineCount` QLabels with a fixed-pitch caption font and wraps them. `syncDiagnostics` fills them from `diagnosticLines` and hides the unused ones. Wrapped error text grows without limit, so the tab gets tall. I'll swap the labels for a single `kit::TailTextBox` capped at `diagnosticsMaxHeight`. It takes the lines joined with newlines and keeps the end visible. That lets `m_diagnostics` become one pointer instead of a `QList<QLabel*>`, and the QLabel forward declaration and include go away. I'd like a test that pins the object name "diagnostics" and checks that a long text keeps the box within its maximum height.

`confirm` currently takes an object name, title, message, action title and role, and builds a QMessageBox by hand, the same way DeletionConfirmation and MainWindowView do. I'll move all of them onto the shared `kit::Question`/`openQuestion`. `confirm` then takes a question plus a blocker function that is re-checked once the dialog is confirmed. I'll add `reinstallBlocker` and `resetBlocker` so the footer and the confirmation report the same reason. Reset's blocker probably needs to cover `canResetAllAppData` as well, not only the maintenance rule. Tests should confirm that nothing runs and the reason appears when the state changes while the dialog is open.